Proxy passwords written into a user name (user!!proxy@host[:port][:password]) are stored in the clear. The database upgrade that moves clear passwords into their stored form skips them, because the text was thought too ambiguous to tell a port from a password. Now that such a password can be picked out reliably, the upgrade should convert it as well. That covers mount paths, device controllers and disk devices' remote-host user names, including databases the earlier upgrade has already converted. A password too long to fit its stored form should stay as it is and be logged by length only.

Today the upgrade registers two SQL functions, tk_clear_password and tk_stored_password, through an auto extension on every connection. It registers one conversion under the view marker MMPasswordsStored, which rewrites the clear passwords in their columns and then creates the marker view. The header comment says outright that proxy passwords inside user names are left alone, since the text alone does not show whether the part after the last colon is a port or a password. The request routes now store such names in their stored form through tkpassword::storedUserNameFor. So the old rows are the gap. A database written before those routes changed still holds clear proxy passwords in the user name, and nothing rewrites them.

The port-or-password question now has an answer in tkpassword::proxyPasswordSpan. It takes the part behind the last ":" that follows the last "@" that follows the last "!!", and only where no port stands there. tkpassword::hasClearProxyPassword tells whether that part is still clear. So I can expose two more functions. The first, tk_clear_proxy_password, returns 1 only when a clear proxy password is present and its stored form fits kPasswordColumnWidth. The second, tk_stored_user_name, returns the name with that password replaced by its stored form. I use the first as the WHERE filter and the second as the SET value, in the same way as the existing pair. When the span is longer than longestFitting(kPasswordColumnWidth), I log the length only with EvDebug::Error and answer 0, so the row is left as it is. If storedUserNameFor still refuses, the function raises the refusal as an SQL error instead of writing something half-converted. The filter should keep that from happening in practice. Each function wipes its own copies of the text.

I can't simply add these updates to the existing conversion(). Databases that already carry MMPasswordsStored have probably had that conversion run once and never again, so they would never see the new statements. The work therefore gets its own marker, MMProxyPasswordsStored, and its own statement string. It updates UserName in MMMountPath and MMDeviceController, and Value in MMObjectSetting where Name is 'RemoteHostUserName'. Then it creates the new view. I keep that setting name in one constant so the WHERE clause and any later reader agree on it. Since four functions now share one shape, I turn addFunctions into a loop over a small table of names and bodies. This avoids four repeated calls.

Ordering matters. The tables this statement reads may be registered by other libraries. The first conversion is registered directly, but this one goes through tkdb::registerSchemaLater, so it runs after every table it touches exists, whoever registers them. I still need to check that registerSchemaLater really runs after all the other registrations in every build that links this file.

Several edge cases need care. A name with a port and no password must come through untouched, and so must a name with no "!!" at all. A name whose proxy part is already stored must not match the filter, which also makes a second run a no-op. An over-long password stays clear and is logged by length, never by content. The header comment has to be rewritten so it describes the two new functions and the tables they cover, instead of the old "not converted" note.

A test should seed a database with clear proxy passwords in all three places. It should include one with the first marker already present, a name with only a port, a name with no proxy, one already stored, and one too long. After the upgrade, the converted names should read back with the same prefix and the stored form behind it. The port-only, proxy-less and already-stored names should be unchanged, and the over-long one should stay clear with a length-only log entry. Both marker views should exist, and a second open should change nothing.